The robustness grid only checks that a PT flash answer is an equilibrium of its own phases: status, material balance and equal fugacities. It never asks whether that answer is stable, or whether the PH answer is. After a documented PT warning it does not run the PH flash at all. I want each grid point judged by an independent stability check as well, and I want the round-trip outcomes told apart. The grid should also move to a fresh seed without invalidating the flash digest's existing reference file.

Today `judge_point` runs the PT flash and records its status and warnings. It records the material balance residual, the largest |x_iA phi_iA − x_iB phi_iB|, and an ln-fugacity difference that counts only where both x·phi exceed 1e-6. If the PT flash carried a documented warning (−20001 to −20004) it returns at once. Otherwise it forms the total enthalpy and runs the PH flash. So a two-phase answer can pass with equal fugacities even when a third phase would lower G. An answer flagged as a warning is never followed into PH. Nothing in the verdict says whether either answer is actually stable.

I want the verdict to carry a stability check of the status-0 PT answer and of the status-0 PH answer. I'll use `check_stability` and `answer_of` from the tangent-plane check header. `judge_point` gains a `stability` flag, on by default. With it on, the PT answer is checked and the PH flash runs whether or not a warning came back. With it off, the old early return on a documented warning stays. I keep `passes` exactly as it is, so any caller relying on the old criterion sees no change. On top of it I add narrower predicates. `pt_equilibrium` asks only about the equilibrium itself. `stability_failure` counts a finding as a failure only if it is unstable without a documented warning, or if the check found a lower equilibrium that a free candidate could hold. The PH side has its own documented set: −20021, the final stability test finding its answer unstable, plus the PT warnings of its inner equilibria. A small `has_documented_warning` helper scans a code list against either predicate.

The PH round trip needs more than pass/fail. If the PT answer is unstable, the PH flash can legitimately land on a stable state at another temperature with the same enthalpy. Counting that as a temperature error would be wrong. So `round_trip` separates five cases: not run (no enthalpy), failed status, same temperature within 1e-3, elsewhere-but-legitimate, and other temperature. The legitimate case needs the PT check unstable, the PH check evaluated, and the PH check not unstable. An unevaluated PH check must not count as stable.

Trace components matter for stability. The 1e-6 cut hides mismatches of scarce components, so I add `ln_fugacity_all` over every component present in both phases. A NaN difference becomes INFINITY, as the absolute fugacity measure already does. The existing `ln_fugacity` keeps its thresholded meaning as information.

The seed also moves. The robustness test gets `kGridSeed`, drawn once from the system's random source, so the new checks meet points the old grid never covered. The flash digest writes every number bit for bit against a stored reference file, and that file must stay valid. So the old 20240616 becomes `kDigestGridSeed`, and the digest tool has to pass it explicitly instead of taking the default. Any other caller of `robustness_grid` that depends on the old points probably needs the same look.

A test over the grid should pin several things. The PT answer meets `pt_equilibrium` at every point. `stability_failure` is false for both the PT and the PH checks, with the PH check judged against its own documented codes. `round_trip` is never `kFailed` or `kOtherTemperature`, with `kElsewhere` accepted. A point with a documented PT warning should still show a PH run when stability is on. The digest should reproduce its reference unchanged.